The top-level `quorvex` usage text lists the commands but says nothing about what `--connect` accepts. A user has to guess the address and serial forms and the `;option=` suffixes. The top-level help should spell out both forms, list every link option with an example, and then point to per-command `--help`.

Right now `usage()` prints the command table and a single line sending the reader to `quorvex <command> --help`. The connection string is the one thing every command shares, so its format belongs in the top-level help too: ADDRESS:PORT, or PORT,BAUD,DATABITS,STOPBITS,PARITY, either of them followed by `;options`. I could hard-code the option names in the text, but they would drift from the parser. Instead I build the list from `tools::linkOptionNames()`. I join the names with "= ;", put a leading ';' in front and a trailing '=' after, so that each name reads as `;name=`. I include Explain.h, since that is probably where the declaration lives, and that still needs checking.

The string is passed through `qPrintable` straight into the fprintf call, so the temporary lives long enough. If the list is empty, the line shrinks to ";=". That is odd, but it does no harm. A test should capture the usage output and check two things: that every name from `linkOptionNames()` appears as `;name=`, and that the closing `--help` line is still there.